The option setup in the command-line front end does not follow the project's formatting style. Two flag callbacks are wrapped with arguments aligned under the opening parenthesis, and one option line is too long. Reformat this block to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

AddOptions registers --json and --fold through add_flag_callback, each with a lambda that sets settings.Format or settings.Folding. Their arguments are continued and aligned under the opening parenthesis. The add_option call for "expression" sits on one line with a long bilingual description. This is probably not how the project's formatter lays out calls that contain a lambda argument, and the single-line add_option likely goes past the column limit. So running the formatter would rewrite these lines, and any format check would flag them.

I am reformatting only; no semantics change. For the callbacks I break right after the opening parenthesis, keep the name and lambda together on the next line, and indent the help text to match. For add_option I move the description to its own aligned line, as the --cstyle add_flag call already does. The string literals stay exactly as they are, concatenation included, so the help output is the same. The options, their names and their effects on settings stay the same, so no test should change. The only real check is that the formatter leaves the file untouched afterward.